Loading a large file of ascending key/value pairs into an integer table is slower than it should be. The reader hands keys over one chunk at a time. The block that a chunk ends in is shaped only for that chunk's keys, so it gets regrown or converted again when the next chunk continues it. Lookups of random keys in sparse blocks are also slower than they need to be. Callers that insert in pieces should be able to say, through an optional `more` argument to InsertAscending, that more keys follow. Trim should still give back any space left unused, and lookups should get faster.

InsertAscending splits its keys into runs that share their high 16 bits and hands each run to InsertRun. InsertRun calls PrepareRun, which shapes the block for that run alone. A reader that loads in chunks therefore sees the block it ends each chunk in widened or converted again on the next chunk, doubling as it goes. The one-copy path in InsertRun also requires `b->n == 0`. Once a chunk has put keys in a dense block, the next chunk's consecutive keys fall back to key-by-key inserts. A sparse block that fills past its limit gets converted partway through.

I'm adding a `more` flag to InsertAscending, InsertRun and PrepareRun. Only the last run of a piece can continue into later pieces, so InsertAscending passes `more && j == n`. Runs before it finish their block. With `more` set, a missing or sparse block of an id table that receives at least kSparseMax consecutive keys is laid out dense over the whole block at once. Independently of `more`, a sparse block is made dense when it would become dense once the run is in. I'm also widening the fast path: any consecutive run whose bit range is still clear gets one memcpy and word-at-a-time bit setting. Two helpers, WordMask and RangeClear, handle this, and the count then has to grow by `count` rather than be set to it. I prefer a flag on the existing call over a separate reserve call because the reader already knows whether its read was whole and whether more pairs remain.

Laying out whole blocks ahead over-commits memory when the data stops early, so Trim has to take that back. Today Trim skips any block whose data is in the arena, and the whole blocks probably land there. The new rule trims an arena block down to its word range only when that range is half the block or less, meaning `2 * cap > kBlockKeys` keeps it in place, as growth would have. Because the data may now be arena memory, it has to be released with FreeData instead of `std::free`. Empty blocks are still skipped.

For lookups, WindowMatch replaces the scalar loop of kWindow compares. The scalar loop keeps many dependent instructions in flight, and random lookups cannot overlap their misses. With SSE2 I compare 64 bytes at a time as dwords against a broadcast low. Saturating packs narrow the all-ones or zero results to bytes without loss, and a movemask gives one bit per dword. Dwords that hold values could match the low by accident, so I mask with 0x55555555 for 8-byte entries or 0x11111111 for 16-byte ones, keeping only each entry's first dword. The slot index becomes `ctz / kMatchBits`. A static_assert pins the window to a multiple of 64 bytes and at most 32 mask bits. I use unaligned loads because window alignment isn't guaranteed. Without SSE2 the scalar loop stays, with kMatchBits of 1.

ReadPairs has to pass `whole && done < n`, so `done += m` moves before the call. A short read or the final chunk must not lay out ahead.

Tests should insert in random pieces with random `more` flags and compare the result with a key-by-key twin, both before and after Trim. An id-table case should show the over-commit and its reclaim. After 5000 keys with `more`, memory should be at least 65536 ints. After the rest and a Trim, it should drop to about the trimmed size. Boundary keys 1, 5000, 5001 and 10000 should read back, 10001 should be absent, and Size should be 10000.